The matcher's geometry is written in pairs of loose doubles. Points, the curve's derivatives and the nearest-point direction are all separate x/y fields, and the finder takes two coordinates. That makes swapped arguments easy and call sites noisy. The matcher also keeps its own point type carrying a line number, and every test file defines pi for itself. I want the matcher and its tests to use one 2D point type shared with the geometry code and one shared pi constant. The nearest-point tests should keep checking exactly what they check today.

Today `NearestPointFinder::Find` takes `px, py` as two doubles. The result `NearestPoint` stores its outward direction as `dirX` and `dirY`, and its `foot` is a `CurvePoint` with flat fields `x, y, dx, dy`. The test file that exercises it builds probes from those pairs. It reads the foot and direction field by field and defines its own `kPi = 3.141592653589793` at the top of the anonymous namespace. The outline model test carries the same private constant. `SampleOutline` hands back `MatchPoint`s that bundle coordinates with a line number, which the last test prints in its failure message.

The cause is that the matcher never adopted a point type. Each function threads `px, py` through by hand, including `Slope`, `Refine` and `GoldenSection`, and the finder caches the sampled curve as two parallel vectors. Nothing stops an x from being passed where a y belongs. The duplicated pi is a small version of the same drift. I want to replace this with `Point2` from the geometry code, because the fitted outline already produces points that way through `At`. I also want to include one shared constants header rather than declare pi per file. I could leave the doubles in place and only add a `Point2` overload of `Find`, but that keeps two spellings of every call and leaves `CurvePoint` flat. A partial move would make the tests mix both styles. So the whole surface changes. `CurvePoint` gets `at`, `d` and `dd`, `NearestPoint` gets a `direction` point, `Find` takes a `Point2`, and the private helpers follow.

The test file mostly has to follow that renaming without changing what it asserts. Probes stay as the local `Probe` struct and are passed as `{p.x, p.y}`. The normal-offset construction reads `c.d.x` and `c.d.y`. The tangent check reads `n.foot.at` and `n.foot.d`. The centreline cases pass brace-initialised points. Tolerances and expectations stay as they are: 1e-9 against brute force, the unit-length check at 1e-15, and the signed distance at 1e-12.

One edge case is the loss of the line number. With `SampleOutline` returning plain points there is no `p.line` to report. The on-outline test will print the coordinates instead, which still identifies the failing sample. The signed-distance convention matters too: inside is negative, and the direction satisfies distance = direction · (point − foot). The assertions should keep exercising both, including the point half a unit inside the tail. The ends of the parameter range, t = 0 and t = π, must still come out exactly at and near those values.

Other places have to move with this change. The header changes its signatures, and the samples helper now returns `Point2`, mirroring the second side with a negated y. The outline model test reads `at`, `d` and `dd` and includes the shared constants. The point checks probably need to take `Point2` as well, which is a natural moment to have `CheckPoints` return a status and `PrincipalAxis` return a small struct instead of out-parameters. Anything else that still uses `MatchPoint` needs a look before that type can go.

What the tests should pin down is that the refactor is behaviour-neutral. Results must still agree with the brute-force search over the probe set. The miss must stay perpendicular to the outline at every sampled t, and points sampled on the outline must stay within rounding distance of it. Any drift in those numbers would mean the conversion changed arithmetic, not just spelling.